A popup opened with ShowMenuEx can't mark any row as unavailable. Every row always looks pickable and always can be picked. Callers need a way to have chosen rows shown greyed and refuse to be picked, so menus can offer options that don't apply right now without hiding them. Callers that don't need this should be unaffected.

Today ShowMenuEx takes the owner, geometry, three colours, a kind and the row array, and hands them to the library's create call. Nothing says whether a row is enabled, so every row is live. The host table the library is given (kHost) already lets it call back for the widget, the pick, placement and the work area. The natural place to answer "is this row enabled" is another host callback that the library asks while the popup opens. The other option, a flag per MENU_ITEM_EX row, would mean changing the row layout the library reads.

So I'll add a trailing std::span<const int> of disabled ids, defaulting to empty, so existing calls still compile and behave as before. The host keeps it in a file-level span only for the length of ShowMenuEx, then clears it so no stale span outlives the caller's storage. The new HostRowEnabled callback looks the id up in that span. This assumes the library asks only while ShowMenuEx is running, which still needs checking. The header needs <span>. A test should pin down that a listed id is greyed and cannot be picked, that unlisted rows still work, and that an empty span changes nothing.